When a single map is converted, the app gets no progress report from the script, the way each map of a batch does. It cannot tell a map that is still converting from one already converted and waiting at the pause or the question about an existing .map. Worse, if copying the map in fails, the converter still runs, on a missing or stale working copy. A single run should report its progress like map 1 of a batch, skip the converter when the copy in fails, and keep the console open after a late failure.

Today `appendMapLines` takes an optional `StatusReport` pointer, so the single-map script writes no status lines. The check that removes an earlier run's result sits between the copy in and the converter. The converter runs no matter how the copy went. The status reader knows only begun, ended and failures, so a map held at the pause still shows as Converting. I want to reuse the batch status format rather than invent a second one. `conversionScriptLines` takes the status path and reports as map 1, and the report becomes a required reference.

I move the removal of the stale result ahead of the copy in, so that the copy's errorlevel reaches the converter line. The converter gets an "if not errorlevel 1" prefix only when a copy actually happens. When the map is its own working copy or was extracted, nothing is copied, so there is nothing to guard. After the failure and crash guards have deleted any bad result, a new "converted" event is written only if the result file exists. The reader maps that event to a Converted state. The pause becomes a `MapPause` value, because batch maps leave their pause to the end of the script. Keeping a failure readable after the pause is a separate flag, and its lines still need checking.

Tests should cover several things. The single script's status lines should carry map 1. The converter prefix should appear exactly when the map is copied in. The "converted" line should come after the removal guards and before the pause. A begun but not ended map with "converted" should read as Converted.